The test BlocksOfTheJobKeepTheHeapSteady can fail for a reason unrelated to the job itself. If the library is first loaded inside the measured region, that loading shows up as heap growth. The test should measure only what running job blocks costs.

Right now the test reads HeapInUse() into `before`, then starts a worker thread that calls Library().entries().LipSyncJob_Execute on every block. Library() probably loads the library lazily on its first call. In that case, when this test runs first or alone, the load and its allocations happen after `before` is taken, inside the worker. Those allocations belong to loading the library, not to the job, so the later comparison against `before` after the thread joins could trip on them. The per-block check against `steady` is probably less exposed, since the first Execute runs before `steady` is captured, but resolving entries on every call is still needless.

My fix is to take a const reference to Library().entries() before reading `before`, capture it by reference in the lambda, and call entries.LipSyncJob_Execute at both call sites. I prefer this over loading the library in a fixture or a global setup because it keeps the test self-contained. A comment will say why the call comes first. Whatever follows the join and compares against `before` keeps its meaning, and it now isolates the worker's lifetime from one-time loading costs.